Each benchmark program carries its own copy of the same small helpers. One gives wall-clock seconds since a start point, one reads process CPU time, and one takes the median of a vector of doubles. The server-backed benchmarks also each repeat the logic that starts and stops the test server. The copies have started to drift: one measures CPU with std::clock, while the others use clock_gettime. The benchmarks should share one implementation of this timing and statistics code, so that every program measures and reports in the same way.

In this sort/insert benchmark, a local Seconds function returns the steady_clock duration since a time point as a double. A local Median sorts a copy of the vector and takes the middle element, or the mean of the two middle elements when the count is even. SortCase and InsertCase push Seconds(t0) into the store and vector time lists. The same Median appears nearly word for word in other benchmarks, and the same Seconds in one of them. Some of those also have their own CpuSeconds or CpuNow, and one has a Measure that uses std::clock for CPU time.

I'll put these in a shared support header that every benchmark includes. Here I drop the local Seconds and Median and switch the call sites to SecondsSince. That name avoids any clash with a local Seconds that might survive elsewhere and says what the function does. Median keeps its name, so the reporting code further down that calls Median should need no change. I still need to check that the shared version has the same even-count behaviour, averaging the two middle values.

The other benchmarks change in the same way. They use the shared CpuSeconds, a TBenchTiming with Wall and Cpu fields, and a Measure helper. The server-backed ones replace their start/stop script handling with a TBenchServer object, which probably stops the server in its destructor only when it started it. Check stays a local function here because it is specific to this benchmark. The benchmarks have no tests; the check is that each one still builds and prints comparable figures.